The photo browser's delete confirmation, its "trash unavailable" warning and its Properties window always appear in Russian, even when the interface language is set to English. Everything else in the program follows the chosen language, so these dialogs look out of place and an English user cannot read them. These texts should come from the language files like the program's other messages and captions, so they can be translated. With English loaded, the delete question, the warning, the window title and every field label in Properties should show no Cyrillic text.

Today TPhotoBrowser::DeleteItem builds its confirmation from a Russian literal with the file name set inside «» quotes, and it prefixes the MoveToTrash error with a fixed Russian sentence. ShowProperties titles its QDialog with QStringLiteral("Свойства") and labels each QFormLayout row the same way: name, folder, size, dimensions, date taken and modified. The size row also appends a hard-coded "байт" after the byte count. None of these texts go through the named-text registry, so loading another language does not change them.

The fix follows the existing pattern. I declare extern std::string references next to MSG_AUDIO_NOT_FOUND, define each one with RegisterNamedText holding the current Russian wording, and list them in NamedTexts. Captions go in the "Captions" section and the two message-box texts go in "Messages". The Russian default stays the same apart from the delete question. The call sites wrap the references in Q(...) where Qt needs a QString. I could keep the strings in place and translate them with Qt's tr(), but the rest of the program uses this INI-driven system, and a second mechanism would split the translations across two places.

The delete question needs the most care. The Russian sentence puts the file name in the middle, and a single fixed phrase with an embedded name does not translate well. So the question becomes a standalone phrase, "Переместить в корзину?" by default, followed by "\r\n" and the file name, the same layout the warning already uses for its error text. The size row needs the same treatment in a smaller way. I keep " (%1 %2)" as a format and fill it with the size and the translated unit word, so a language can change the word but not its position. QLocale().formattedDataSize and QLocale().toString already follow the locale, so they stay unchanged. Someone still needs to add English entries for the new keys in the data directory's language files. Without them the English run falls back to the Russian defaults and the test fails.

The test loads LANG_ENGLISH with LUMETRA_DATA_DIR pointing at the source data, and it reloads Russian on scope exit so other tests are not affected. For the delete path, a recording notifier answers IDNO, so nothing is moved. The test then checks that exactly one message was shown and that it reads "Move to the trash?\r\nb.jpg". For Properties, the dialog is modal, so a QTimer polls activeModalWidget. It collects the title and all QLabel texts, then rejects the dialog. The test checks that the title is "Properties", that "Name:" appears, and that no collected text contains Cyrillic code points. That last check catches any label I miss. The date row appears only when EXIF data exists, so the check is written to pass with or without that row.